The profile store test only checks file dialogs one field at a time. It checks the first save dialog after asserting a count of one. For the open dialog it looks at only a few fields, at index 1. Fields it never names, and any dialogs shown later in the test, could change unnoticed. I want the test to compare the whole recorded dialog list against the exact sequence of requests, with every field included, so that an extra dialog, a missing one or a changed flag fails the test. The string literals should also use the shorter Qt literal form.

Right now the test saves a profile through the prompter and asserts there is exactly one dialog. It then copies it and checks open, title, filter, defaultExt, flags and initialDir separately. Later it reads dialogs()[1] and checks open, flags, title and initialDir. Nothing checks the dialogs that the later save and load steps produce. It also never checks that the default name and the last field of the request are empty or zero. The test can therefore pass while the prompter records extra or different requests. The other test files are moving toward whole-sequence comparisons against the prompter's record, for example test::Boxes and test::Dialogs. This file should follow that pattern.

I'll build the expected save request as a complete FileDialogRequest. It sets open to false and keeps the same title, filter and initialDir folder. The default name is an empty QString, the extension "ini", flags 0x82002u, and the last field 0. Then I compare t.prompter.dialogs() to a one-element test::Dialogs. For the open request I copy save and change only open, title and flags to 0x81000u. Filter, folder and extension stay as in the save request. That holds only if the load dialog really reuses them. The old test never checked filter or defaultExt on the open dialog, so I need to confirm this against the load code.

At the end I assert the full list is save, open, save, open. That assumes the lines between the two blocks trigger one more save and two opens in that order, including the cancelled load. I should check this against the middle of the test before committing. This relies on FileDialogRequest having operator== and on test::Dialogs being printable, presumably provided alongside the helper. Replacing QStringLiteral with u""_s needs the Qt::StringLiterals using-directive. The check that the folder is not created stays as it is.